On large graphs, route search is limited by memory traffic. Each neighbour's cost and node id sit in separate per-entry arrays, so visiting one neighbour touches two places in memory. I want the route index laid out so that a search reads one neighbour's cost and node together. Callers that replace costs should still be able to pass their own costs.

At present build_route_index fills three parallel per-entry arrays: node, edge and cost. It walks the edge list, uses first[u] as a fill cursor, and writes each edge twice, once into each endpoint's slots. A search relaxing a room's list reads node and cost for every entry, and those come from two separate vectors. Edge is only needed later, when a path is rebuilt. So I'm packing cost and node into one 12-byte entries vector and keeping edge as its own array. I'm not folding edge into the record, because that would make every entry larger for a field the hot loop never reads. Packing relies on unaligned double loads being fast on x86 and ARM64.

In this builder the cursor and backward-shift logic stays as it is. I compute the edge id once per edge and write {cost, neighbour} into both slots. The request now carries a span of entries instead of a span of costs, so anyone substituting costs has to copy entries and change only the cost field. Every caller that builds a request or reads node or cost directly probably needs updating. A test should check that, for each node, the entries between first[u] and first[u+1] list every incident edge's other endpoint with the right centroid distance and matching edge id. It should cover both endpoints of each edge, and a self-loop if those are allowed.